The JACK tests that drive the MIDI player look up their capture port by name inconsistently. Most of them check the player's output list only once, just after the port is created. That is racy: the port may not yet be listed, and the test then fails with "the capturing port is not listed" even though nothing is wrong. One test already retries with a rebuild and a timeout. I want every JACK test to find its capture port the same patient way, so that these suites stop failing at random.

Right now the vanishing-destination test and the server-stops-and-returns test do a single lookup with FindMidiOutput against player.OutputList(). The JACK MIDI test in the other file does the same. Only the at-rest test does it properly: inside WaitFor, with a 10-second limit, it calls player.RebuildOutputList() and searches for "lyrivo-dump:input" again on each pass. The one-shot lookups rely on whatever list the player built when it was constructed. A capture port that registers a little late is simply missing from that list. That is probably the source of the intermittent "not listed" failures.

Rather than copying the WaitFor block into every test, I'll move the rebuild-and-search loop into a small shared test helper, test::ListedOutput(player, name), in its own header. It returns the index, or a negative value if the port never appears. Each test then keeps its own ASSERT_GE(index, 0) with the existing message, and the at-rest test becomes an ordinary lookup like the rest. Returning -1 instead of asserting inside the helper keeps the failure in the test body, where the message means something. It also means the helper doesn't have to be void for gtest assertions to work. The at-rest call site can also make index const like the others.

Edge cases: the helper has to rebuild the list on each attempt, not just re-read it, or waiting gains nothing. The timeout should stay generous, around the existing 10 seconds, so a slow server doesn't cause false failures. The OpenMidiOutput calls that follow can stay as they are. Each affected file needs the new include. Any other suite that calls FindMidiOutput directly still needs a check.